Some MIDI files keep using running status right after a meta or system exclusive event. The track reader stops at the first such data byte and drops the rest of the track. These files should be read to the end, with those bytes treated as the channel messages they were meant to be.

In ReadTrack, both the meta branch (status 0xFF) and the sysex branch (0xF0 or 0xF7) clear running. When the next event begins with a data byte, there is then no status to run on, so the loop breaks and every later event in the track is lost. Strictly, these events should end running status. But a file that runs on past them gains nothing from the reset except truncation. Reusing the last channel status recovers what the author plainly meant. Valid files always send a fresh status after a meta or sysex event, so they are unaffected.

The fix is to stop clearing running in those two branches. It is probably only assigned for channel statuses, and that needs a quick check. A data byte before any channel event still finds running at zero and still breaks. I'll add a comment explaining the deliberate leniency. A test should cover a note-on, then a meta event such as a time signature, then bare data bytes, and check that the later notes are decoded.